Design-file failures are reported through their own exception type. Callers therefore translate them into the program's common error by hand, and the sample-board loader throws a different kind than everything else. Design-file problems should arrive as the common error with the bad-design-file code, with the file and place kept apart from the problem itself.

Today `served` moves the loaded document straight into `Design`, and `loadSampleBoard` throws `DesignError` when the bundled sample board cannot be opened or a folder cannot be made. Elsewhere, design-file reading now throws `Error` with `errc::BadDesignFile`. The failing path or line and column goes into the error's context, not into the message text. The loaded design's document also no longer holds the tool's name and path directly. For a KiCad project it can carry the design name and output folder, so it is a variant, and `designfile::toolDocumentOf` turns it into the tool's document. The served design has to go through that conversion whenever a document is present, and stay empty when there is none.

The two throws here become `Error(errc::BadDesignFile, ...)` with the same message text and no context, since neither failure belongs to a place in a file. I am not wrapping and rethrowing at this layer. `DesignFileSource::open` has just dropped its own translation, so callers probably catch `Error` directly. A test should pin down that a missing resource or an uncreatable folder raises `BadDesignFile`, and that a KiCad board-only project serves the tool's document rather than the raw name and folder.